When the tessel launcher is built with its Qt front end, the library's messages still go only through a desktop dialog program. If that program is missing, a message such as "no mobile number" never reaches the user. The launcher should show the library's messages in its own message boxes. Without a usable display, the message should still appear on standard error.

Right now main loads libtessel.so and calls CePimCommand. Any message the library raises goes through its CurrentPrompt. Outside tests that means the DesktopPrompt, which depends on an external dialog program. The library now exports TesselSetPrompt, which installs a host prompt that CurrentPrompt prefers over the desktop one. The test hook still takes priority over both. So under SKYVANE_LAUNCHER_QT I create a tessel::LauncherPrompt on the stack and look up TesselSetPrompt with dlsym. If it resolves, I hand the prompt over before calling the command. Afterwards I set it back to nullptr, so the library never keeps a pointer to an object that is about to be destroyed.

I look the symbol up at run time rather than linking it, to match how CePimCommand is reached. A missing symbol just means we fall back to desktop dialogs. The builds without Qt stay as they are.

The test runs the launcher with no display, with an unreachable DISPLAY, and with the offscreen platform. In every case it expects exit code 0, expects "Es ist keine Handy Nummer vorhanden" on stderr, and expects that no newsms.tmp file is created. LauncherPrompt probably has to handle the unreachable-display case itself without aborting in Qt start-up; that needs a look.